Every public page and every static file has to know which template folder to read from. Today each request gets that folder by asking the web worker with `WebMsg::TemplateDir`, which puts a worker round trip on the hot path of every page and file. Any thread should be able to read the current template folder directly, without waiting on the worker and without taking a lock. The answer must be exactly what the worker would have given, "templates/default" included while the cache is poisoned, and it must never lag behind the cached site information.

The site-info cache keeps `value` and `poisoned` under the shared mutex `lock`. `fill` sets `value` on the first load. `update_site_info` marks the cache poisoned while the caller's `change` runs and restores the old flag once it succeeds. If `change` throws, the cache stays poisoned. The template folder is worked out later from this state, probably inside the worker when it answers `TemplateDir`. A reader on another thread can only learn it by asking. I want a reader to get it with no lock and no round trip.

I will keep a `std::atomic<std::shared_ptr<const std::filesystem::path>>` next to the value. It gets stored at every point where the writer holds `lock` and has just changed `value` or `poisoned`. Storing under the write lock means the published folder always matches the state it came from, and it is computed by the same rule the worker uses: `template_folder_of` applied to the cached `template_name`, or "default" when the cache is poisoned or empty. I could have readers take a shared lock and compute the folder themselves, but that contends with the writer and with the first-load path. A `shared_ptr` that is built once per change also saves each reader from rebuilding the path.

The edge cases are on the failure path. When `change` throws, `poisoned` is still true, so I publish before rethrowing, and readers fall back to the default folder just as the worker does. `fill` returns early on a poisoned cache and publishes only when it actually stores a value, so a value that someone else stored first keeps the publication it already made. Until the first load the pointer is null, and callers probably still need to fall back to asking the worker in that case. That is worth checking where `published_template_dir` gets used.

Tests should pin down four things. The pointer is null before the first load. After a load or a replace it equals `template_folder_of` of the name. After a throwing `change` it gives the default folder. After a later successful update it follows the new name.